The CAN monitor window and the command-line CAN command each run the CAN channel their own way. Each opens the port, handshakes and reads frames with its own code. They tend to drift apart, for example over how a unit that goes away is noticed, and every fix has to be made twice. One shared way of running a CAN session is wanted, with the window keeping its current behaviour.

Today the form header holds the whole CAN plumbing directly. It keeps a unique_ptr to a CanLink, a line_ buffer, a CanCapture and a CanFrameLog. The .cpp builds the link in FormShow, resets it in done, calls OpenCan under device_.Run, and resets the capture's counters field by field. The CLI repeats the same open, handshake and read steps against TextLink and CanLink. I want a single CanSession object that owns the link, the capture and the frame log. Then the form holds just one can_ member, and capture() and frames() forward to it. Resetting it, opening the port, handshaking, checking IsOpen and closing all go through it. The CLI uses the same object.

This also means CanCapture's public Records, Captured and counters turn into accessors, so CanPanel's paintEvent needs to call Records() and Captured(). RowFor no longer rebuilds keys_ from outside changes, so nothing outside CanCapture may write the records. The header drops <memory> and the three separate includes. Tests should pin down a few things: opening resets the counters, a failed handshake closes the port, and the form's capture() still refers to the same data the panel draws.